Writing a schedules table through the file form of the API with a path that is a symbolic link should follow the link. The table should land in the file the link points to, and the link itself should stay a link. A link that points at nothing should fail with an output error and create no file. A link to a device such as /dev/null should write to the device and succeed. In every case no temporary file should be left in the target's folder. Users keep outputs behind links, and today the file form probably does not honour them.

The file form promises that the output is either whole or left as it was. The existing test checks this and finds only kept.csv and table.csv in the folder afterwards, so no temporary is left behind. That points to writing a temporary and renaming it over the named path. If the rename goes onto the link's own path, it probably replaces the link with a regular file, and the real target keeps its old contents. A link to a device has the same problem: a rename would swap /dev/null out for a plain file in the user's folder rather than write to the device.

I want to resolve the link before writing. The temporary then goes beside the resolved target, and the rename lands on the target. This keeps the whole-or-nothing promise and leaves the link untouched. One option the code suggests is simply writing in place through the link, but that gives up atomicity for regular files. Another is to resolve leniently, the way a weakly canonical path does, but for a dangling link that would leave the link unresolved, and the rename would replace it. I would rather refuse with QUORLIX_SCHEDULES_OUTPUT_ERROR and create nothing. When the target is not a regular file, such as a character device, renaming cannot work, so the table has to be written straight to it. That case should return QUORLIX_SCHEDULES_OK.

The test should cover four things. Writing through link.csv leaves it a symlink, and real/t.csv then holds exactly the table that the in-memory form produces. Writing through dangling.csv returns an output error, and real/none.csv does not exist afterwards. Writing through null.csv succeeds and null.csv stays a link. Finally, the listing of real/ holds only t.csv, so no temporary is stranded beside the target.